Today only the settings store knows how to set an unreadable file aside under a fresh timestamped name before starting over. Its naming and renaming are private to it. Other local stores that can meet a damaged file need the same behaviour. It is wanted as one shared way of moving a file aside, so that every store keeps damaged data out of the way in the same manner and never silently overwrites it.

In `UserDefaults::ensureLoaded`, when the read comes back `ReadResult::Undecodable`, the code builds a name with the local `quarantinePath`. That name is the file path plus `kCorruptInfix` and a UTC stamp in `kCorruptTimeFormat`, with a `-n` suffix counting up from 2 until the name is free. It then calls `QFile::rename`. If the rename fails, it warns and runs from memory rather than replace a file it could not keep. That pair of steps is generic, but it is buried in this file's anonymous namespace, so another store would have to copy it.

I'll move the helper into its own Foundation unit as `moveAside`, which names and renames in one call. It returns the new path, or an empty string when the file could not be moved. This store then only tests `aside.isEmpty()`. Returning the path rather than a bool keeps what the caller needs for its log and keeps the failure check simple. The local constants and `quarantinePath` go away here. The shared helper should probably keep the same naming scheme so that existing aside files look the same. Some includes here, such as `QDateTime`, may become unused and need a look. The existing "cannot be moved aside - running from memory" branch must behave exactly as before. Tests should pin down that an undecodable file ends up beside the original under an untaken name, and that a second damaged file does not clobber the first. They should also check that a failed move leaves the original in place and the store working from memory.